Several test suites build their test data (users, categories, events, alarms) each in their own way: some through a small writer class, others with hand-written helpers that fill records field by field. The helpers differ in arguments and defaults, so the same fixture reads differently everywhere and each suite carries near-duplicate setup. We want one shared way to create diary records across the tests, including this iCal round-trip suite.

This fixture sets up ANNA and BERT plus three events through TRecordWriter. Its User takes only a name. Its Event takes owner, assignees, category and text, with kNoneId passed when there is no category. Other suites fill TUserRec and TDayEntryRec by hand with their own AddUser and AddEvent. I am moving everything onto one shared record helper so all suites describe records the same way. Its User takes user name, full name and abbreviation, and optionally flags. Its Event takes stamp, owner, assignees, description, flags and category. So here I pass the name again as the abbreviation and an empty full name. Events get an empty stamp, which probably means a default time. The "Both" event passes flags 0 and the Meeting category last, and the other two simply leave the category off.

The argument order changes, so I must be careful that the text and category are not swapped when converting. The second database in the import test needs the same two users created, or the import cannot match ANNA. Once no caller remains, the old writer can probably go, but its other users still need a look. The test must still show that ANNA's events, including the shared one, export and import into the other database unchanged.